The "Differenze" and "Ambata e Terno" searches are too slow on a large archive, and the windows read the archive again every time they show it. I want these searches faster. Their results must stay exactly the same, including after the draws change and the archive is read again.

Today cercaDifferenze takes the rule as a run-time argument and picks the differenze or ambataTerno table from it. For each draw and position it marks which wheels hold each number, and the inner loops test the numbers with branches a processor cannot predict. I am making the rule a template parameter, cercaCoppie<R>, so each rule compiles its own loops with no rule checks inside. A second step will keep, per wheel and number, a bit word of the draws it appears in, so the follow-up outcomes become shifts. Those words live in Maschere, and riempi must update them only where a draw's five numbers actually differ from before. The old bits have to be cleared first. Entry 0 records a wheel that repeats a number, and any byte outside 1..90 counts as no number.

I am also keeping the verification's rows in a member vector, righe_, across runs. The windows repeat the work often, so this probably saves rebuilding them each time. Cerca1 has to widen sporche_, because a rule may write the row just after the last one it keeps. The test should re-read a changed archive in the same engine and compare every total and row with a fresh engine's result.